The table printer can only work from a finished QTextDocument. Printing or exporting a register table to PDF or PostScript therefore means the export controller has to build and hold a full text document for every record, and the printer then reads column texts and formats back out of it just to size columns and pages. We want the printer, its column sizing and its font fitting to take the table's own contents directly. A rich-text document should be built only when a caller really needs one. Column widths, fitted fonts and page breaks should stay as they are today.

Right now `CCmnTableDocumentPrinter::ColumnWidths` takes the document, a `QTextTable` inside it, the available width and an optional toolkit device. `FitTable` takes the same inputs plus the 0.7 shrink floor. Both work by walking the text table's cells. The export controller keeps a `QTextDocument` and hands it out through `Document()`, and the benchmarks and the cancel tests build the printer from `*document`. So every print path depends on the rich-text document, even though the printer only needs cell texts and the table's formatting. That document is probably the costly part on large registers.

I'm giving the printer a plain table description to work from and adding a way to build one from an existing `QTextTable`. The controller will then expose that table through `Table()`. Code that still wants a document can ask for one with `MakeDocument()`, which returns an owned `std::unique_ptr`. I could keep document-taking overloads next to the new ones, but that would leave two measuring paths that could drift apart. Instead, the tests that build documents with `RegisterTable` or `CaseTable` will convert them with `CCmnPrintTable::FromTextTable`. `printsThePagesTheToolkitPrints` still needs its document, because it sets column width constraints on the real `QTextTable` and then lets `document->print` lay the pages out. So there the conversion happens only for the width calculation.

The conversion has to carry over everything the sizing reads, or the tests will quietly change meaning. `columnsAreSizedFromTheirTexts` adds the cell padding on both sides when it reasons about widths, so padding and cell formats need a check in the converted table. It also covers date columns, a numeric heading and an empty column, and those must still produce exactly `table.columns()` widths. The fitting tests compare `m_Font.pointSizeF()` against the source font, so the font the table was built with has to be captured too.

Beyond this file, the benchmarks move to `controller.Table()` and capture it by reference in the PDF lambdas. The controller tests switch to `MakeDocument()`, and the cancel test builds the printer from `controller.Table()`. The tests should keep pinning what they pin now: one width per column, font shrinking only when needed and never below 0.7 of the original, words kept whole across the generated tables, and the same page breaks as the toolkit.